When damaged code names the same array for two of GET_ENVIRONMENT's result operands, the server can corrupt the heap and abort at exit. For example, one array may be named for both the surfaces' six flags and the position's three values. Every array is first resized to its own length, and only after that are all the values stored, so a value can be written into an array that has since shrunk. The wanted behaviour is that such code runs without a crash and leaves the shared array holding the later operand's values at that operand's size.

In get_environment_op I resize out[1] through out[8] to their lengths from the lengths table in one loop, and only afterwards call store_flags, store_floats and the name copy for each. If out[1] and out[2] are the same ident, the loop first sizes it to 6, then shrinks it to 3. Then store_flags writes SIDES flags into it, which is past the end of a 3-element array, and the heap breaks. The fix that follows the data is to interleave the two steps: for each k, resize and then store immediately. I do this with a switch inside the existing loop. A shared array then ends up with the size and values of the last operand naming it, and every store matches the size just set. Checking for aliasing up front and rejecting it would also work. But damaged code can name the array anywhere in eight slots, and "last writer wins" is simple and consistent with how the scalar results behave. The early return on a failed reset_array_size still frees the names. Any names not yet stored are still owned by the local array at that point, so freeing them all stays correct, because nothing is stored before the reset succeeds.

The later process_variable_change calls and the out[0]/out[9] assignments stay as they are. A test should name one real array for operands 1 and 2 and check that its SIZE is 3. It should also check for no signal and no internal error.